The quake and tsunami alerting goes wrong when reports come close together, out of order or late. Two prompt reports a minute apart are merged into one quake. A report issued earlier but delivered late can lower or reopen what is on screen. An older quake's rise stays silent even after the newer quake's window is closed. A cancelled early warning can stay up if the time of day is set back. A tsunami window whose lifting was missed never goes away. Each quake should get its own window and chime, none rung twice, and stale news should change nothing.

Today, reports are tied to a quake by `same_quake`. Two reports count as one quake when their `earthquake.time` values lie within `k_same_quake_s`, sixty seconds, and their epicentre names agree wherever both give one. That rule breaks in both directions. Two prompt reports from a swarm whose times differ by one minute get folded into one quake, so the second never gets a window of its own. A detailed report that renames the epicentre, say from 石川県能登地方 to 能登半島沖, fails the name check even though it is plainly the same quake. The alert runs table has no scenario for any of this yet. It also records the old behaviour in row 2: once the newer quake's window is closed, the older quake's detailed report at 16:23 currently shows nothing.

I am replacing the name-and-minute rule with something grounded in what the reports actually say. A summary will carry its `issued` time, the hypocentre as a point, and the intensity per shaken prefecture, and `distance_km` will compare epicentres. Prompt reports name no epicentre, so they need a different test. That is why I want rows where two prompts a minute apart stay two quakes, where another region's report a minute later lends nothing, and where a renamed but nearby epicentre still counts as the same quake. Ordering by issue time rather than arrival means a report issued earlier and brought late lowers nothing, and neither does a repeat of a report already seen. In the same spirit, a first report arriving three days late through the poll should open nothing, while a fresh one opens as usual.

Early warnings need their own rows. A second event should get a window and chime whether or not the first was closed, even when it comes an hour later. The window should close one minute after the last arrival: still up at +87, gone one second later. When two warnings predict the same intensity, the one whose shaking is still to come wins. Predictions whose upper bound is below the minimum raise nothing, and a range that reaches it does raise. Serials beyond 2^31 must keep rising, so the serial cannot be stored as a 32-bit int. A cancelled warning has to keep the texts it showed, even if the prefecture changed in between, which is what `cancelled_early_warning_view` does. It must also still close ten seconds later after the clock is set back an hour. That is the reason for the new "clock ±N" step and for a steady clock, `steady_ms`, separate from the time of day.

The row 3 late-serial case changes too. A second serial with arrival 200 that comes in at +130 should show 70 seconds remaining instead of "到達".

For tsunamis, a forecast issued earlier and delivered late must change nothing, and this includes an old lifting. A window whose lifting was missed should go after one day: still up at +86390 s, gone ten seconds later. A new warning for the same coasts weeks later has to ring again. The `lifted` fixture therefore gets an explicit issue time, so that it sorts correctly among the others.

The last group covers a weak older quake reported after a newer one. If the newer quake's window is closed, the older quake pops up. If that window is still up, nothing changes. If the newer quake was below the minimum, the older one pops up. Elsewhere, `message_of` learns the "#issued=T" suffix, and some quake-window tests need explicit times or the watch-only step, because issue order now matters.